The left/right comparison window is tied to the main window. It takes the main window as its parent and reaches into it for the current person, the chosen segment and the header logos. It also parses the person number out of a text box and looks up segment tables by name strings. This makes the window hard to test and hard to open from anywhere else. It should work from the shared session state and the platform services instead. The main window should hear when the operator closes it, so it can offer the segment choice again.

Right now frmVergleichLinksRechts keeps a frmMain pointer. Each time it draws, it checks m_main->strSegment for an empty string. It maps "ArmLi"/"ArmRe"/"BeinLi"/"BeinRe" to a pair of table names and captions, and throws a type mismatch for anything else. It reads the person number with toInt32 on the main form's txtFKTN. It gets the platform through m_main->platform(), and probably reads the header logos off the main form's labels for printing. frmHistory is moving to a Session in the same way, so the comparison window should do the same.

I give the constructor a Platform, a Session reference, the PageLogos to print and an optional parent, and keep those as members. That means the header needs PagePrinter.h and Platform.h, and the forward declaration becomes Session. "No segment" turns into a null m_session.segment(). pairOf takes the SegmentInfo and chooses the arm or leg pair from the first letter of its code, looking both sides up with segmentByCode. With that, drawSide and fMinW50 take a SegmentInfo and no longer need a table name plus a person number. The labels show the segment captions. The arm/leg test only looks at the first character, so a code that is neither an arm nor a leg would silently be treated as a leg. I should check which codes the session can actually hold.

The old close path probably reached back into frmMain to restore the segment choice. Instead I add a closedByOperator signal, and the main window connects to it. That wiring and the logos now have to be set up where frmMain builds this window. A test should cover several things: the no-segment message, that arm and leg segments pick the correct left/right pair and captions, that fMinW50 returns 0 for a person with no records, and that closing through the button emits the signal.